Two benchmarks each carry an identical hand-written class that starts one application on its own thread and shuts it down at exit. Only the MIME signature differs. Both should share one implementation, so fixes to startup or shutdown land in one place and new benchmarks can reuse it.

Right now TheDisplay() in this list benchmark returns a function-local static Display. Display calls Screen::Use(), then spawns a std::thread that builds a BApplication with the signature "application/x-vnd.cvab-list-bench". It signals a std::promise once the app exists and then calls Run(). The constructor blocks on the future until then. The destructor posts B_QUIT_REQUESTED to be_app and joins the thread. The display benchmark has the same class, differing only in "application/x-vnd.cvab-display-bench". I want a shared HeadlessApp in a common directory. It takes the signature as a constructor argument, and each benchmark keeps its own lazily built static behind TheDisplay().

The shared class has to keep every piece of the current behaviour. Screen::Use() must still run before the application exists. The constructor must not return until be_app is set, because windows are probably created right after TheDisplay() returns. Shutdown must still post the quit request and join. Keeping the function-local static keeps construction lazy and destruction at exit. I should check whether <future> and <thread> are still needed in each benchmark. A test should confirm that each benchmark still starts, shows its window, and exits cleanly without hanging on the join.